Computing the participation factors that a model does not supply takes one full pass over the mode shapes on a single thread. For large shape files this is slow. The pass should be able to run on several threads. Two things must not change with the thread count: the factors must come out bit for bit the same, and a non-finite value must still be reported as the first one in the table.

Today ModeShapes::ForEachRowBlock walks every mode from 0 to _Modes. For each mode it takes blocks of up to kBlockRows rows, reading them through a buffer with pread when the table is mapped. It hands each block to a void callback and cannot be stopped early. ComputeParticipation uses it to add up the participation terms and to check values. It throws on the first non-finite value it meets. That works only because there is a single pass in table order.

To parallelise the pass, I let ForEachRowBlock take a mode range [iFirstMode, iEndMode), clamped to _Modes. Each thread then owns a disjoint set of modes. Every mode's sums are still built by one thread in the same row order, so the bits match for any thread count. Splitting within a mode would change the summation order, which is why I split by mode instead. Throwing from worker threads is not an option, so the callback now returns bool and the loop stops when it returns false. Each thread records its first bad element. After joining, I take the one from the lowest range, which is the first bad value in the table. The header comment, KeepRowsOfRun's thread count parameter and its callers also need updating. Tests should check bit-equal factors for 1, 2 and 5 threads. They should also plant two bad values in different modes and expect the earlier one reported for every thread count.